The keyboard key header, like the keyboard widget, the list box header and the keyboard tests, does not follow one consistent layout. Some lines run past the project's usual width, trailing comments are padded unevenly, and short bodies are crammed onto one line. I want these files brought to the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

In this header, the declaration of the special key codes in the mkc namespace packs Back through Caps onto one line that is longer than the width the rest of the code keeps to. Only Space spills onto the next line. The trailing comments in TmyKeyboardKey are also lined up by hand at a column of their own. Some sit one space after the code and some are padded far out. The neighbouring files have the same kind of drift: one-line setters, case labels with the return on the same line, and structs declared on a single line. None of this is a bug, but every edit nearby invites reformatting noise. So I'll apply the standard formatter style to all of them rather than hand-tune each spot.

Here that means wrapping the constant list before Caps, so Caps and Space share the second line. It also means putting at least two spaces before each trailing comment, aligned across each run of neighbouring lines. Nothing semantic moves. The key codes keep their values, the member order and defaults of TmyKeyboardKey stay as they are, and the comments keep their wording. The existing keyboard tests, changed only in formatting, should pass. That, plus the formatter reporting no further changes on these files, is all the check this needs.